Under a reparenting window manager, the saved window position drifts on every start. The window reopens one frame edge further down and right each time, because the kept corner is the client area's, not the frame's. The window should reopen exactly where it was left.

When the window's place is kept, the code reads the position with SDL_GetWindowPosition and the size with SDL_GetWindowSize, then passes both to keep_window_place. That position is the client area's inner corner. A reparenting window manager treats the requested position as the outer corner of its frame and puts the client inside it. So each save-and-restore cycle shifts the window by the left and top frame widths. I plan to ask SDL_GetWindowBordersSize for the frame edges and subtract left and top from the kept x and y. The width and height stay the client size, as before.

This file forwards SDL calls lazily through WELM_LAZY_FORWARD, and SDL_GetWindowBordersSize is not forwarded yet. I have to add an entry for it, with an int return and four int pointers. If the call fails with a nonzero return, the position stays uncorrected, because the subtraction only runs when the call returns zero. A test should check that a window with known borders keeps the frame corner, and that a failing borders query leaves the position unchanged.